The pixel conversion code keeps its own private copies of small pixel helpers: row addressing by stride, writing a 1-, 2- or 4-byte entry into a table, mapping bit depths to an index, and scaling a colour component. Equivalent logic already exists elsewhere, such as the row-address helper in the drawing code. These copies can drift apart and make the conversion code harder to read. The conversion code should rely on one shared set of pixel helpers, and its output should stay exactly the same for every supported format.

Today `putEntry` switches on `size`. It stores a byte at `index` for 1, a 16-bit value at `index * 2` for 2, and for anything else copies four bytes at `index * 4`. `forEachPixel` computes each source and destination row with `ptrdiff_t(y) * stride * bytes` inline. This is the same arithmetic as the file-local `rowAt` in the drawing code. `bitsIndex` is a ternary chain that maps 8, 16, 24 and 32 to 0 through 3 and returns -1 for anything else. There is also a local `scaleUp` that nothing here should keep owning.

I want these to go through common helpers. `putEntry` becomes a single `writePixel` call at `&table[index * size]`. `forEachPixel` uses `rowAt` for both its const input and its mutable output, so the shared `rowAt` needs const and non-const forms. The drawing file's private copy goes away in favour of the shared one. `bitsIndex` becomes `pixelBytes(bits) - 1`. That only matches the old behaviour if `pixelBytes` returns 0 for unsupported depths, so I still need to check that. I am removing `scaleUp` here, so I also need to check that no remaining caller in this file depends on it, or that a shared version covers them.

One subtle difference is in `putEntry`. The old default branch used a stride of 4 for any size other than 1 or 2. The new code uses `size` itself as the stride, so a size of 3 would now index differently. Callers probably only pass 1, 2 or 4, but I'll confirm that. Tests should pin down table contents for each entry size, row stepping with a stride wider than the width, `bitsIndex` for the four valid depths and for an invalid one, and byte-identical conversion output across the 8/16/24/32-bit combinations.